The DOS program that holds both conversions has to fit within 10 KiB, so every byte matters. The layout check is one place to save space: each way of failing takes its own exit. It should give exactly the same findings as today, the same reason and the same error code for each case, while taking less code.

Today `check_layout` reads the first byte of the settings file and, unless it is '[', reads the start of the phone book. Each failure has its own `cannot_tell` call: missing or unreadable settings file, missing or unreadable phone book. Those four exits differ only in which `Unknown` they pass and whether they carry the code. The enum already lists each file's unreadable reason right after its missing one. So I start with one `LayoutFinding` set to `no_settings_file` and switch it to `no_phone_book` once the settings file reads. Any failure other than `kFileNotFound` then moves the reason up by one and keeps the code. I prefer that arithmetic to a lookup table because it is smaller. The enum comment must state the ordering, since the code now depends on it.

The sectioned result and the hand-off to `phone_book_layout` stay as before. An empty settings file, or one whose first byte is not '[', still goes on to the phone book. A missing file keeps `kSuccess` as its code. I need to confirm that `cannot_tell` gave missing files that same code, and whether anything else still uses it. The program's texts are also being built from pieces to save space, and the finding line buffer grows from 200 to 256. That is probably so expanded lines have room, which needs a check. A test should cover all four failure paths for reason and code, the sectioned case, and the enum ordering.